The problem messages that the post definition loader collects are built by chaining `+` on `std::string`: "[section] Format … is not a number format", "SeqInc … is below 1", "Scale … is not usable", the dialect message and the "not found" lines. Each chain makes a temporary string per step and is awkward to read, with `std::string(...)` wrappers around every C string. The rest of the code is moving away from this style. I want these report lines built in one pass with a single result string. The wording must not change by a single character, because users and tests read these messages.

Today every message in this loader is an `operator+` chain. In `ReadFormat` the chain starts with `"[" + std::string(section)`. `ReadSettings` does the same for the SeqInc, axis Scale and Dialect messages. `Load` starts with `std::string(PostNotFoundText) + ": "`, and `Quoted` is itself a three-piece chain. Each `+` on an rvalue string usually appends in place, but the chains still create intermediate temporaries. They also force a `std::string(...)` conversion near the front whenever the first two pieces are both `const char*`. The result is noisy and easy to get wrong when someone edits a message.

I want a small local helper that takes every piece at once and appends them to one string. An `std::initializer_list<std::string_view>` fits well. String literals, `const char*` section names such as `AxisSections[i]`, and `std::string` results such as `Quoted(...)` or `std::to_string(s.seqInc)` all convert to `string_view` without extra wrapping. A call then reads like the message it produces. I will name it `Concat`, keep it in the file's anonymous area, and include `<initializer_list>` for it.

There are two other options. One is the plain `+=` sequence that `FormatMachiningTime` now uses elsewhere. That works, but it turns each one-line message into seven or eight statements, and there are half a dozen messages here. The other is a variadic template. That would avoid the list but adds template machinery for code that runs only while loading a settings file. Performance here is not critical. The aim is tidier construction with one result string, and the initializer_list helper gives that with the least code. I could also reserve the summed length before appending. Doing it in two passes is cheap, but a plain append loop is enough for messages this short.

Lifetimes need care, because the list holds views. Every temporary involved lives until the end of the full expression that contains the `Concat` call, and `Concat` copies everything into its result before returning. This covers the strings returned by `Quoted`, `std::to_string`, `shownName.string()` and `ini.ReadString(...)`. So passing `Quoted(ini.ReadString(AxisSections[i], "Scale", ""))` straight into the list is fine. `e.what()` is a `const char*` owned by the exception, which is alive inside the catch block. `section` and the axis names are non-null literals. `PostNotFoundText` must convert to `string_view`. It worked with `std::string(...)` before, so it is probably a `const char*` or a view, but I will check its declaration. None of the views may outlive the call, and none does, because each result goes straight into `problems.push_back`.

The message texts themselves must stay exactly as they are: the brackets, the spacing around "Format", "Scale" and "SeqInc", the quoting from `Quoted`, and the trailing clauses ("1 is used", "the dialect stays as it was"). The control flow around them stays the same. The fallback to the default format, the clamp of `seqInc` to 1, the reset of `axis.scale` to 1.0f and the `found = false` paths are untouched. Apart from that one declaration, nothing outside this file has to change.

Tests should pin down the full text of each problem line. Cases to cover: a bad Format value in a section, a SeqInc of 0 (the message shows "0"), a zero Scale on an axis (the quoted raw text appears), an unknown Dialect, a missing file (showing `shownName`), and an unreadable file (showing the exception text). `Quoted` on an empty string should give two double quotes. If the existing tests already compare these strings, they should pass unchanged. That is the real check that the rewrite kept the wording.